Two problems with how font requests become real fonts. First, a face name such as "MS Serif" resolves to the sans face, because the serif check only matches names that start with "serif". Any face whose name contains "serif", but is not a "sans" face, should resolve to the serif face. "MS Sans Serif" and "Sans Serif" must stay sans. Second, realising a font the program has already asked for still opens and measures the font file every time, even when the cached result is reused. Repeated identical requests should return the existing font without touching the file again.

In `FamilyFor`, the serif branch accepts "times", "roman", "georgia", or a name where `find("serif") == 0`. That last test only matches names beginning with "serif", so "MS Serif" falls through to the catch-all `kSans`. I will widen it to any name containing "serif", and exclude names containing "sans" so that "MS Sans Serif" and "Sans Serif" keep mapping to sans. The mono check runs first and is unchanged, so a name like "serif mono" still goes to mono. The comparisons with "georgia" suggest the name has already been lowercased, so "MS Serif" should reach this test as "ms serif". That is worth confirming.

In `Realise`, the existing cache is keyed by `FontKey`, which holds `em` and `emWidth`. Those values are only known after a `Face` is created and its metrics are read. So every call, including a cache hit, pays for opening the face. A second cache keyed only on what the request itself carries avoids that. The key is the resolved path, `lfHeight`, `lfWidth`, bold, italic and whether the request is antialiased. The lookup goes right after the library check and before the face is built. That means moving the `antialiased` computation up from where it sits now.

Several distinct requests can map to the same `FontKey`. For example, different signs or widths can produce the same em size. So when the lookup falls through to the `FontKey` cache and hits, I record that font under the request key as well. I do the same after a new font is built. Paths that return `nullptr`, such as a failed `FT_Set_Pixel_Sizes` or an empty path, are not recorded. Those requests will retry next time, which is fine. Like the existing cache, the new map is a function-local static that never evicts and has no locking, so it behaves no differently from what is already there.

For tests, I need a case in the face-name table asserting that "MS Serif" resolves to "Serif", alongside the existing "MS Sans Serif" and "Sans Serif" rows that must still give sans. It would also help to assert that realising the same `LOGFONT` twice returns the same shared pointer.